Several test files launch an external program by hand with QProcess. The install test does it twice, the package, print and command-line tests each do their own version, and each copy differs slightly in timeout handling, channel mode and how it reads the output. The install test's own helper returns -1 on a timeout or crash but otherwise does it all itself. Running a program and collecting its status, standard output and standard error should work the same way across the tests. Failure messages should also show the program's own output, so a broken install or package step can be diagnosed.

In the install test, initTestCase builds a QProcess with merged channels, starts `cmake --install` into the temporary prefix, waits up to 120000 ms and checks both exit status and exit code. On failure it prints readAll(). The private run() helper repeats the same pattern with a 60000 ms wait and a caller-supplied environment. It returns -1 on a timeout or crash, otherwise the exit code, and writes the merged output into *output. The package, command-line and print tests each carry a near copy, and the print test even had its own ToolResult struct and runTool. These copies are easy to let drift apart.

The shared test support already holds helpers such as writeRecipeFile. I am gathering process running into one runProgram there. It takes the program, arguments, environment, working directory, timeout and channel mode, and returns a ProgramResult with status, out and err. In this file I call it with QProcessEnvironment::systemEnvironment(), no working directory, 120000 ms and MergedChannels for the install, and with the caller's env, 60000 ms and MergedChannels inside run(). That keeps the timeouts and the merged output as they were. The check becomes status == 0, so runProgram has to fold a timeout or abnormal exit into a non-zero status, as run() did with -1. I need to confirm that before relying on it. With merged channels, cmake's text lands in out, so the failure message prints install.out.

This file gets the testsupport.h include and `using namespace testsupport`. The QProcess include can stay, since the channel-mode enum is still named here. The install test needs no new assertion of its own. Its expectedFiles and desktop-tool checks exercise run() as before, and if they pass unchanged, the helper behaves the same as the code it replaces.